Tests that check which column values an observation is saved with each build their own copy of the whole newest row, and pull in extra column helpers to compare it. This is repeated work. Tests need one shared way to check named columns of a chosen observation against expected "column=value" texts, with NULL shown as "NULL".

The window test helper already has a way to read one column of an observation by ObsID as a string, and a way to find the newest ObsID. It has nothing to compare several columns at once. So one test file keeps its own lastSaved, which copies every column of the newest row into a QVariantMap, and then hands that map to asExpected from the column-map support. The single-column reader turns a NULL into an empty string, so it cannot tell NULL apart from "", and the tests need that difference: Fylke_Kommune is expected empty while Reirplassering is expected NULL.

I will add a method to the helper. It takes an ObsID and the expected "name=value" list. For each entry it reads that one column and writes back "name=value", or "name=NULL" when the value is null. QCOMPARE then shows the first column that differs. Taking an ObsID, not always the newest row, lets other tests check rows they browse to. The tests that use lastSaved switch over to the new method, and that file stops including ColumnMaps.h. A column name with an '=' in it would break the split, but the schema probably has none.